In the instrument events window and the ASCII list windows, a long line that arrives between short ones is cut off, and scrolling sideways cannot bring its end into view. Every line should be readable in full, and a continued line that grows should be too. While new lines arrive, the sideways position the user scrolled to should stay where it is.

Right now TMasterEventList holds a plain QListWidget with setUniformItemSizes(true). AddEventLine trims the list to kMaxLines, appends the line, and scrolls to the last item with scrollToItem at PositionAtTop. With uniform sizes, the view probably takes one line's size as the size of every line. When that line is short, a long line gets a rect that is too narrow and the horizontal range is too small. The uniform setting is there to keep adding lines cheap during a flood, so I don't want to turn it off. The ASCII list form has the same problem.

Both places should use the shared TLineList. After adding, the caller tells the list how many lines changed with LinesChanged(1), asks it to remeasure with MeasureChanged, and calls ShowLast in place of scrollToItem. ShowLast should keep the horizontal position where the user left it. The ASCII form has to do the same, including in AppendToLastLine, and drop ScrollToEnd. A test should check that each line's visual rect and the sideways range reach the width a delegate measures for it, and that the scroll position holds when the next line arrives.